The command-line tool's help is English only, even when a user runs it with `--lang ko` or in a Korean locale, and so are CLI11's own headings such as "Usage" and "OPTIONS". The tool has no `--version` option. A mistaken command line ends with whatever exit code CLI11 picks for that kind of error, so scripts cannot test for one fixed usage-error status. The wanted result is help and parse errors in the chosen language, with commands grouped under one heading. `--version` should print the program name and the build's version. `--help` and `--version` should exit 0, and every usage error should exit with status 2.

Today `Run` builds the CLI11 app with hard-coded English strings. That covers the app description, every option and flag, every subcommand and positional, and the nested `records` commands. The interface language is worked out only after `app.parse` succeeds: `--lang` if given, otherwise `LanguageFromLocale`. So the help text is already written when the language becomes known, and the help screen can never follow `--lang`. When a `CLI::ParseError` is caught, the code returns whatever `app.exit` gives back, and that value depends on the kind of error.

The root problem is ordering. The language has to be known before the parser is built. I'll read it straight from the raw arguments ahead of parsing. A shared `LanguageFromArguments` in the language header handles `--lang ko`, `--lang=ko`, or falls back to the locale. The GUI's `--help`/`--version` path needs the same lookup, so it belongs in shared code and not in a CLI-only helper. Once the language is known up front, `context.language` can take that value directly and the old ternary goes away.

I could keep the English text and add Korean alongside it only in the help formatter. That would spread texts across the code, and the GUI could not reuse them. Instead every description becomes a `TextPair` in a shared help-texts header, and a local `pick` lambda turns each one into a `std::string`. CLI11 also prints its own labels: "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS", "Positionals", "REQUIRED", "Excludes", "Needs". I'll relabel those through the formatter's `label`. I'll also set the default option group name and the help flag description. To put every command, nested `records` ones included, under one translated heading, I'll walk `get_subcommands({})` recursively and set `group` on each one. That walk has to run after all subcommands are added.

For `--version`, the version string should come from the build, so I'll require `ORVANE_VERSION` with an `#error` when it is missing. Then `set_version_flag` gets "orvane-cli " followed by the version. The build configuration has to define that macro for both targets. The GUI gets a matching `ManagerInformation` that answers `--help`/`--version` before Qt starts. CLI11 reports both `--help` and `--version` through `ParseError` with a zero result from `exit`, so I'll map a zero result to 0 and anything else to 2. That covers help, version and all real mistakes with one rule.

There are edge cases. A bad `--lang` value, such as `--lang fr`, still fails the `IsMember` check. `LanguageFromArguments` has to fall back to the locale in that case so the error itself can be printed. The arguments reach the parser reversed, but the language scan runs on the original `args`, so order matters there. A `--lang` with no value at the end of the line must not read past the end.

Tests should check several things. `--help --lang ko` should print Korean headings and descriptions, and `--lang=en` should print English. `--version` should print "orvane-cli " plus the version and exit 0. An unknown option or a missing required positional should exit 2. Under a Korean locale with no `--lang`, help should come out in Korean. The exit-code change may break existing tests that expected CLI11's own codes, so those need a look.